The button widget is documented to keep whatever int it is given for caption alignment, icon alignment, caption effect and theme, and to show no icon, caption or face for values outside the named ones. Today such values are not valid values of those enumerations, so storing or reading them is undefined and a sanitizer build can flag it. Any int should be a legitimate, round-tripping value.

The four enumerations CaptionAlignment, IconAlignment, CaptionEffect and Theme are declared without a fixed underlying type. For such an enum the language only guarantees the values that fit the smallest bit-field holding its enumerators. IconAlignment, with 0 through 2, covers just 0 to 3, and the others are similarly narrow. Yet the comments promise that "any other value" is accepted and simply draws nothing, which means a value like 100 or a negative one gets converted into the enum. That conversion is undefined behaviour, and an undefined-behaviour sanitizer can report it.

I could clamp or reject out-of-range input, or store a plain int and convert only at use. But that would change the documented contract that a button keeps what it is given, and it would spread int-versus-enum handling through the class. Giving each enum a fixed underlying type of int makes every int a valid value. The enumerators, the Q_ENUM registrations and the properties stay unchanged. The setters and paint code probably need no edits, but I should confirm that nothing relies on a narrower range. A short comment should record why the `: int` is there. A test should set each property to values outside the named range, such as -1 and a large number, read back the same int, and paint without drawing the icon, caption or face as documented, ideally in a sanitizer build.